The main window view, the modal dialog view and the per-element mouse filter each carry their own copy of the same widget wiring. That covers which Qt signal runs which _Click or _Change handler, how a checkbox, line edit or combo box writes back into its control, how a control is pushed onto its widget, how mouse buttons and Shift/Ctrl/Alt become numbers, and how "name(3)" splits into array and index. The copies have already begun to differ. I want one shared behaviour for all three, so that a fix or a new widget kind lands everywhere at once and windows and dialogs react the same way.

Today WindowView::bindEvents and DialogView::bind are near-identical. Both connect QPushButton::clicked to a _Click handler. Both let a QAbstractButton store checked as 1 or 0 before _Click, let QLineEdit::textEdited store the text before _Change, and let QComboBox::activated store the index before _Click. WindowView::apply and DialogView's apply push text, checked state, combo items, progress and label text back onto widgets. The window file also defines shiftState, mouseButton and programKeyCode. ArrayMouse repeats the button and shift mapping inline, and it parses "pcb(3)" with its own elementOf, while the dialog has a separate splitElement for "ed_e(3)".

The copies have already drifted. The dialog splits an element name and passes the index as the first argument to the array handler. The window's bindEvents just appends "_Click" or "_Change" to the full name. The window sets the widget's object name inside bindEvents, and the dialog sets it in its constructor. ArrayMouse builds its handler name itself and turns the index into an int with atoi.

I'll move all of this into one control binding that both views own in place of their run_ member. It gets bind(control, widget), runIfPresent, the value-pushing code, mouseArguments for the button-and-shift pair, programShiftState, and one splitElement that returns an ElementName with array and index. TypedText and HandlerRunner move into its header, so the dialog header no longer has to pull in the window view. The views share one base record, BoundControl, holding control, widget and cell. The window's Bound derives from it and adds its rich-text fields.

A shared base class for the two views is the other route the code suggests. I prefer composition, because one view is a QWidget and the other a QDialog, and the window's rich-text path and event filter are its own. So RichText keeps its own branch. It still blocks signals and calls applyRichText, then hands visibility, enabled state and revision to the shared presence step. Everything else goes through the shared applyControl. The window installs its event filter itself after binding, because the key and mouse filtering stays its own.

Several edge cases need care. The window's eventFilter and the array filter read objectName, so the binding has to set the object name, probably inside bind. The dialog pushes BoundControl with no cell. The old window code hid the cell only when it differed from the widget, and rich text never touched its cell, so I need to check what the presence step does with an empty cell and with a rich-text cell. ArrayMouse will now pass the index as a string, so "pcb(03)" gives "03" where atoi gave 3. Its old name check also refused a name starting with '(', which the shared splitter must keep. Its args are resized to the handler's parameter count, which matches the old rule of adding shift only for more than two parameters. It will run handler->name. The window's button tests now compare Qt buttons directly, which matches the old 1 and 2 codes.

Tests should pin several things. Clicking a checkbox in either view stores 1 or 0 and runs _Click. Editing a line stores the text and runs _Change. An element control in a dialog passes its index first. A right press with Ctrl gives arguments "2" and "2". An array mouse handler with two parameters gets no shift. Hidden controls also hide their labelled cell in the window.